The same "start a store transaction, roll back unless committed" guard is written out twice: once in this file for saving a class, and again as a near-identical copy in the class import code. We want a single shared guard used by both save and import, so the two cannot drift apart.

This file defines a local TRepositoryWrite class. It calls StartTransaction on the IDesignClassLoader when it is built. Its destructor calls Rollback unless Commit ran, and it swallows any error from that rollback so the caller sees the first error. The importer carries its own TClassImport with exactly the same behaviour. Two copies invite divergence: a fix made to one, such as how rollback failures are handled, will not reach the other. Rather than have the importer reach into this file, I'll move the class into the designer header next to TMyObjText. Then this file and the importer both use it, and I can drop the local definition here.

Once the class sits in a header, copying it by accident becomes easier. A copy would roll back or commit twice, so I'll delete the copy constructor and copy assignment. This file should then resolve TRepositoryWrite through that header. I still need to check that it includes the header and that the namespace matches. A test should check two things. Commit followed by destruction must not roll back. A throw before Commit must roll back once, and a Rollback that throws must not hide the original exception.